When the random seed prompt refuses an answer, the refusal and the seed that stays are written on the same line, after the question and the typed answer. That line runs past the window's right edge, so the message is cut off and the user cannot see why the entry failed or which seed is kept. The refusal should be fully readable, with the question and answer still visible above it.

Today random_seed_dialog formats its question into textb[0] and shows it in a one-line prompt box. If parse_seed_answer rejects the entry, it formats " refused, seed stays %u, cont-ret:" into the same textb[0] and writes it right after the answer on that line. The question alone is long. With the answer and the refusal after it, the text goes past the box and the window edge.

I will redraw the box with draw_prompt_box(2). The first line repeats the question and the answer, and the second line, starting at the returned margin one CHeight down, carries the refusal. This keeps the context the user just typed in front of them. The alternative is to shorten the message so it fits on one line, but a refusal without the seed number tells the user little. To repeat the question I need it after textb[0] has been reused, so it goes into its own local buffer of 80 characters, enough for the text and the largest seed printed with %lu. I also copy entry_text() into a std::string before redrawing, so the answer I echo is the one that was parsed. The refusal loses its leading space because it now starts at the margin.

Separately, register_window_hooks gains set_top_right_box(color_key_box_at_right). This probably lets the new top-right prompts elsewhere stand beside the colour key; how that hook is used still needs a look. A test should check that a refused seed leaves *randseed unchanged and that the refusal line fits within the two-line box. Accepted, quit ('q') and default answers should behave as before.